In FilterConditions, the recent-draw hit rows are stored in a member named RecentHits. That is the only capitalised member among camelCase neighbours such as recentPairsIn, recentPairsOut and positionDigits. It should follow the same camelCase convention, so the struct reads consistently and the odd name stops leaking into every caller.

The struct declares an array of six CheckFlags<4> rows. Rows 0 to 2 hold hits against the draw codes and rows 3 to 5 hold hits against the test codes. In FilterEngine::compileHits I read fc.RecentHits at drawRow and testRow to decide which rows are active and which reference codes to add. Every other field on the struct is lower camelCase, so this member is just an inconsistency. It is a pure rename and behaviour does not change: the indices, the anyChecked tests and the addReferenceCode calls all stay as they are.

Renaming the declaration breaks every use, so the rename has to go everywhere at once. That covers the backtest, the reference shrink and unit functions, JSON read and write, the CLI option parsing and copy table, the control specs, and the tests and benchmarks. The JSON keys are "row" and "counts", not the member name, so saved schemes probably stay compatible, though the key names are worth confirming. A clean build plus the existing reference-versus-fast tests is enough to pin this down.